Workbook import tests can only fake an edited workbook as a brand-new file, so they never cover the ordinary case of a user editing the exported workbook in a spreadsheet application and saving it, which keeps the workbook's export id. Tests need to simulate that save, so the import's three-way comparison against what was exported can be tested.

Right now WorkbookProject::writeGrid creates a fresh workbook with WorkbookWriter and writes each grid cell as text. It sets no custom properties, so every workbook a test writes looks like one of no known export. Since exports now record what they sent under the workbook's id, an import test has to reproduce a workbook that still carries that id. Otherwise it can only check the fallback path, where the import asks before replacing.

I'm adding an exportId parameter to writeGrid. When it is non-empty, the helper calls setCustomProperty with WorkbookExport::ExportIdProperty before writing any cells, and asserts that the call succeeds. An empty id writes exactly what it writes today. The header probably needs the same parameter with an empty default, so that existing callers such as openEdited compile unchanged. The batch tests keep their own copy of this helper, and I'm changing it the same way. Tests should check that a workbook written with the id is treated as a known export, and that the same grid written without the id is not.